The POP3 client code lives inside the platform layer today, even though it is a protocol library of its own rather than an OS adapter. It should be its own top-level component, with headers under a pop3 include path and types in the pelmora::pop3 namespace. That keeps the platform layer focused on OS glue. The Dovecot comparison test needs to follow the new location and naming.

This test runs a scripted session against the real library talking to Dovecot, and against the fake serving the same mailbox, and expects matching answers. Right now it includes "platform/pop3/FailureText.h" and "platform/pop3/Pop3MailLibrary.h". It constructs platform::Pop3MailLibrary with platform::pop3::Timeouts of 5 and 10 seconds, and it checks for the text from platform::pop3::failure::notLoggedIn(). Once the library moves to pelmora::pop3 with a top-level include directory, those paths and qualified names stop resolving. So I point the includes at "pop3/…" and spell the names pop3::Pop3MailLibrary, pop3::Timeouts and pop3::failure::notLoggedIn().

Some sibling tests that open with using namespace pelmora::platform add a namespace pop3 = pelmora::pop3 alias. Here the bare pop3:: prefix should probably resolve on its own if the file sits inside namespace pelmora, but I still need to check its using directives. Everything the test checks stays the same: the timeout values, the "apop: 3" check, and the notLoggedIn length-and-text check. Only the names move. The other Dovecot, hostile-server and scheduled tests, along with FakePorts, get the same path and namespace update. If this test compiles and passes as before, the move worked.